Several source files in the tool and engine code, and in the tests, do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit, brace-initializer tables are aligned unevenly, and switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and probably fails any formatter check the project runs. The files should look as if the project's formatter had produced them, with no change in behaviour, output strings or command help text.

Right now the facade tool file's include block is not sorted. "engine/jobs/CSourceBoxCtx.h" sits above "engine/facade/…", and the platform headers are mixed up: system, text, devices, system, display. The same thing happens in the CSourceBoxCtx source and in its test. Several statements also exceed the column limit. These include the FacadeSession constructor's initializer list with its lambda, the KD_CreatePlayers call, the one-line for loop in GroupJob that collects groups, the kJobs map and the kGroupJob registration with its long help string. The case labels in GroupJob's switch are indented one level inside the switch, and so are those in the other files' switches.

None of this changes behaviour. Each file drifted a little in its own way, so the style is not uniform even within the tool sources.

Fixing individual lines by hand would only reproduce the drift. I'd rather run the project's formatter over every affected file and accept its output as is. That gives me sorted includes, wrapping at the column limit, case labels flush with the switch, and column alignment of paired initializers like the MessageName table. That table keeps the same pairs and only gains padding so the second column lines up, which the formatter now does because the WM_GSENSOR_HEADER entry is the widest. In the kGroupJob registration, the help text stays as two adjacent literals concatenated at compile time. Splitting across lines does not alter the string, so the usage text users see stays the same. The same holds for the DebugOutput format string in CSourceBoxCtx, where only the argument list wraps.

Reordering includes is the one edit here that could change compilation. If a header quietly relied on another being included first, for example CSourceBoxCtx.h on EngineMessages.h or KDCtrl.h, moving it later or earlier might break or mask that dependency. I need to build every touched translation unit after formatting. If one fails, I should make the header include what it needs rather than pin the old order. I also want to glance at places where the formatter's output reads worse. One example is the test case whose short lambda gets expanded across several lines while its neighbours stay on one line. It is harmless, so I'll leave it rather than add format-off markers.

The other files that drifted need the same treatment in the same pass. That means the CSourceBoxCtx implementation, with its KindName and ThreadProc switches and the long FAT signature condition, plus the groups/player tool command with its JSON builders, and the CSourceBoxCtx test. Doing them together keeps the style uniform and avoids a second round of whitespace churn later.

For verification, the whole project should build and the existing tests should pass unchanged, since nothing semantic moves. The strongest check is running the formatter in check mode over these files and confirming it reports nothing left to change. Wiring that check into CI would stop the drift from returning, but that is a separate step. The JSON emitted by facade-open, group-job and the groups command should be byte-identical before and after, including key order and the message names that MessageName returns.